Opening a data set reads only part of its VIDF today. The sensor, calibration-set and constant arrays are filled, but the conversion tables, the critical-action tables that switch offsets as a status byte changes, and the mode-dependent tables are never loaded, so nothing can be converted to units. The data set should read its whole description once for its open period, group the requested sensors so that sensors with the same tables share one loaded copy, and reload tables when a controlling status changes. Malformed VIDF values should give clear status codes, and oversized tables or records should be refused rather than allocated.

EX_INFO already has the per-sensor arrays (d_type, tdw_len, time_off, spin_time_off, sen_status, constants), the calibration-set arrays and a count n_tbls, but nothing that describes or holds a table. I need three shapes of data. The first is a per-table description: scaling size, critical-action size, type, input variable, expand flag and the raw-input flags of each conversion. The second is a block of loaded float tables per sensor combination, together with each table's critical-action state. The third is the same kind of block for the mode-dependent tables of each status byte. Both loaded forms share one layout: the values sit back to back, with a start and a look-up pointer per table. For a table expanded for signed data the pointer sits in the middle, so a signed raw value indexes it directly. I put this in one base struct, ORVE_TBL_BLOCK, and derive the combination and mode variants from it.

Only a combination that differs somewhere should get its own copy. Sensors whose varying table offsets and critical statuses all match load the same tables once. combo_index maps each sensor to its combination, with -1 for a sensor not requested. Text tables and tables whose variable is 4 or 5 are not sensor tables, so SensorTable() excludes them. The mode tables hang off each status byte instead.

The set-up needs many internal helpers, and each one would otherwise take the eight period times. The public entries keep the eight-argument form. Inside, I pass one OrvePeriod, which the VIDF reader in the other header also stores. Table destinations go in as std::span<float>. The loader then always knows how many values it may write, which matters because a VIDF answer can hold more values than the table's computed size.

Several values come straight from the VIDF and feed allocations or indices, so they need limits and status codes. A number of sensor sets per record below one gets ORVE_BAD_MAX_NSS. A negative calibration-set use gets ORVE_BAD_CAL_USE. A table whose variable is -k for a calibration set k the VIDF does not define gets ORVE_BAD_TBL_CAL_SET. A combination or status byte that needs more than kOrveMaxTableValues (2^24) values fails with -67. A data record size above kOrveMaxDataLen (2^28) is refused. Alongside these, n_cal_sets becomes uint8_t, because a count cannot be negative and the signed type wraps above 127. The test fixture's cast has to follow that change.

The critical-status check reloads tables from inside the data-reading path, and reloading reads the VIDF and may advance state. A critical_check flag on EX_INFO_TABLE marks that the check is running, so that it is not entered again. In CRIT_ACTION_INFO, last_status starts at 65535 and cur_offset at -1, so the first header always counts as a change. A status_index of 255 means no controlling byte.

Tests should pin down each new status code. That means an n_sss below one, a negative calibration use, a table of a missing calibration set, and an oversized table returning -67. Beyond the codes, they should check that sensors sharing offsets land in one combination while a differing offset splits them. They should check that a signed, expanded table is indexed correctly through its pointer, and that a status change in a new header reloads only the affected critical table. Finally, a VIDF with more than 127 calibration sets should keep its count intact.